When a company's check walk meets a record whose stored value does not fit its field (written behind the views' backs with SQL), the behaviour is not pinned down, and the walk tests cannot even observe it. They open the checked views without the flags the check itself uses, cannot write 32-bit integer fields, and fail on any informational message. The integrity check should name each unreadable record exactly once, under its own step, and keep walking past it. A host master record it cannot read should be noted as information and counted in no step. Tests should hold it to this.

The walk tests drive the check through a few pieces. DirectViews opens each checked subview straight through the runtime. InsertRow writes rows directly into a stored table. A message collector sorts what the check posts into headings, per-step counts, errors and the closing line. Three gaps stop these pieces from covering unreadable records. DirectViews passes 0 as the open flags, while the check opens its views with kCheckOpenFlags. InsertRow only converts values for text and 16-bit integer fields. The collector treats every other message as a failure unless it is a single blank.

The flags matter first. How a view reads its records, for example with or without a line cache or read-ahead, decides when and how an unreadable record shows up. If the direct views open with different flags from the check, the tests could confirm behaviour the check never actually has. So I open them with kCheckOpenFlags. InsertRow needs a 32-bit branch because some of the fields I set in these rows, probably SEQNO on the detail table, are 32-bit. Without it those values would be silently left empty.

The collector is the important part. The check now has a kind of message that is neither a heading, a summary nor an error: a note that a view "is not checked" because its open met a host record it could not read. Keeping the blank-only expectation would make that case impossible to test. I collect such lines into a notes list and skip blank lines. To keep the clean-company case strict, that test also asserts the notes are empty, so stray information cannot slip through unnoticed.

The first new test builds recipients, groups and lines, then corrupts them with SQL. Some values overflow their field: SWACTV 100000 and an AUDTDATE of "abc" or "xyz". Others fit the field but the view refuses them: SWACTV 7. Several edge cases ride on this data. One line of G1 looks up R2, which cannot be read, and that must not count a second time. G3's header is refused, yet its line must still be read. Two unreadable lines sit next to each other in G1, which shows that each one is reported and the walk resumes after each. I match every expected error by prefix exactly once, and require the total error count, the per-step counts, the closing line and the status to agree. Notes must stay empty, because every fault here belongs to a checked view's own step.

The second test pushes GLSEG's SEGLENGTH for segment 000002 past 32 bits. I put the value back right after the check runs and before any assertion, so a failing assertion cannot leave the shared company corrupted for the other tests. The expectations are these: status 0, every step count zero, no errors, and at least one note. Each note should name view GL0022, record 000002 and the GLSEG table, and the first note should concern QX0111. That pins down that a host master record is not charged to any step.

The first test deletes its rows, and both take the remaining messages at the end, so later tests start clean. The check itself needs the matching logic, roughly: tracking which faulty lines were already named, withdrawing duplicate posts, and telling a checked view apart from a host view. That work lives in the check's own source. The table-layer and detail-view tests separately cover walking past an unreadable record.